The floor-plan screens, including the find-party dialog, use their own dining-specific helper to turn BGR integer colours into Qt colours, alongside their own copies of basic colours like white. The project already has shared core colour helpers. Keeping two conversions risks them drifting apart, so every floor-plan screen should use the shared one.

In ShowParties, the dialog builds its table stylesheet from three colours, each passed through ColorFromBgr and then .name(). The first is kColorWhite when m_parties is empty and kSilver otherwise. The other two are kAlternateRowColor for the alternate rows and kTitleColor for the header. ColorFromBgr and kColorWhite come from the dining colours header. The shared core colours header probably provides the same conversion plus the basic white and black, so I switch the include to core and use core::toQColor and core::kColorWhite. I do the same across the other floor-plan files so that none of them still uses the dining helper.

kSilver, kAlternateRowColor and kTitleColor stay unqualified. I need to check they still resolve once the dining header is no longer included here. core::kColorWhite and kSilver must also have compatible types, because they share a ternary. A test should pin the BGR byte order: a colour with different red and blue values must produce the same .name() as before. It should also check that an empty party list still gives the white value and a non-empty one gives silver.